When no test sink is installed, device-list answers from a printer's device service go straight to a free function that the discovery engine defines. The service layer is hard-wired to discovery, and answers cannot be routed any other way. Device-list answers should instead reach whatever notifier table is registered, the same way connection and box events already do. Discovery has to keep hearing them even when it asks before any connect. A test should show that a list reaches the registered table's notifier.

Today ReportDeviceList in the service layer hands the answer to the installed TdevDeviceListSink when one exists. Otherwise it calls onDeviceListResult, which is declared in the service header and defined by the discovery engine. That hard link is the problem. The service layer already has a registered notifier table, TdevServiceNotifiers, for connection and box events, and the device-list answer is the one callback that skips it. I plan to give the table a discovery group with a deviceList entry. ReportDeviceList then falls back to TdevNotifiers().discovery.deviceList when there is no sink, and drops the answer when that entry is null. The engine's handler becomes TdcOnDeviceListResult, declared on the engine side, and the service header no longer names it.

The catch is ordering. Discovery may call TdevGetDeviceList before any connect has registered the table, and then the answer would have nowhere to go. So I will have the real device-list op in the engine call TdcRegisterServiceNotifiers() before it asks the client. Having every service call register the table would be the other option, but that couples the service layer back to discovery. The fake service in the discovery tests also has to call TdcOnDeviceListResult by its new name.

In this test file I want a test with no sink of its own. It registers a table whose discovery.deviceList records "host name mac ids…", calls TdevGetDeviceList, and waits up to 30s on a condition variable. Then it checks that exactly one call arrived, carrying the host, name, mac and the single device. The callback is a plain function pointer, so its state has to live in statics. A scoped restore calls TdcRegisterServiceNotifiers() again afterwards so the rest of the binary gets the device layer's table back.